A teacher cannot adapt the exercises to a class. The denominators of every fraction exercise are fixed, the order exercise always offers both directions, and the help for a stuck child can only be turned off from inside the code. Teachers need a settings file they can edit, with a lab-wide and a personal level, covering the maximum denominator (key esercizi/denominatore_massimo, 10 to 99), a fixed order, the voice and the help. Each value should be read leniently. A bad line should get a plain Italian reason, such as "ci vuole un numero da 10 a 99", and then be skipped.

Today the test helper `drawn` renders one task of an exercise by calling the draw functions with nothing but the generator: `drawComplement(random)`, `drawSymbolTask(random)`, `drawLargest(random)` and `drawOrder(random, Direction::Ascending)`. Their denominator range is therefore built in. On the screen side, `frmordine::estrai` draws with the direction from the radio buttons and no range, and `Form_Load` always checks "Crescente". Whether help is allowed is an exercise member set through `setHelpAllowed`. None of this comes from anything a teacher can write.

I want a single `Settings` object in force for each screen, read through a `settings()` accessor at every draw in the same way `rnd()` is read. The draw functions should take the greatest denominator as an explicit argument rather than reading settings themselves. That keeps them pure and lets a test drive them at any value. `frmordine` passes `settings().maxDenominator()`. When the teacher fixes an order, it disables the other option and checks the fixed one before `Exercise::Form_Load`. It selects "Crescente" afterwards only when that option is enabled. The help flag becomes `settings().help()`, so `setHelpAllowed` and `m_helpAllowed` go away. In the test file, `drawn` gains a `most` parameter that defaults to `Settings().maxDenominator()`. The existing replay test then keeps calling it unchanged, and it should still reproduce its recorded tasks as long as the draw functions keep their old sequence at the default value. That needs checking. The symbol exercise also needs one pair on its own, so I match names beginning with "frmsimbolo", and a name ending in "pair" routes to `drawSymbolPair`.

The risky edge is the lowest setting, 10. Drawing with rejection could spin for a long time when few candidates survive, and a too-narrow range could quietly bias the results. So the test draws 40 times as many tasks as there are valid ones at 10: 45 complements, 480 symbol pairs, 504 "largest" sets and 420 "order" sets. Every fraction must satisfy 1 ≤ numerator < denominator ≤ 10. A `CountingRandom` that overrides `next()` counts the values each draw consumes, and the maximum over all draws must stay under 5000. The test also requires every valid task to appear and the counts to pass a chi-square check against `chiSquareLimit`. For sets of more than two fractions, I sort the fractions so that a set stands for all its orders. For the pair exercise, draws with two equal fractions are skipped, because only pairs of different fractions count as tasks.

Reading the files is the other half. `checkSetting(key, typed)` should return either the normalised value or the reason it is refused. "020" becomes "20". "9" and "100" are refused with "ci vuole un numero da 10 a 99". "Sì" becomes "si", while "1" gets "ci vuole si o no". "Decrescente" becomes "decrescente". An unknown key such as aiuti/colore gets "il programma non ha questa impostazione". A table-driven test pins each of these cases.

Layering belongs to the settings loader: the first lab folder over the second, the user over the lab, the command-line option over everything. The loader also records the source of each key, so the teacher's window can show where a value comes from and can save only into the user's file. That is covered by its own tests.

The snapshot tool should render the teacher's window alongside the twelve screens. With `--settings`, it should read the real settings files as the program does, so that a narrowed or fixed configuration can be checked by eye.